The load check counts a hat table as holding bindings whenever any of its bytes is nonzero. Hat pages the editor leaves unbound are not all zeros, so the check wrongly expects them to be written back. It should count only records that really bind something.

CheckLoad now builds `hats` by comparing running.config.HatTable byte for byte against an all-zero table. But the editor marks a hat record with no key and no mouse action using 0xff fields, not zeros. So a hat page that binds nothing still counts as "hats", and any later expectation built on `hats` (probably whether a HATS chunk should come back on save) fails for such files. The program writes no chunk in that case. I'll use AnyHatBinding, the same test the config checker now uses, so both agree on what counts as a binding.

I won't replace the byte comparison everywhere. The short-file branch claims that loading a file smaller than MappingTable clears everything. Any nonzero hat byte left over, even an unbound marker, is stale state and should still be reported. So I keep that comparison as `hatBytes` for that branch only. The rest of the function's use of `hats` still needs a look to confirm it means "written back". A test should pin down that an unbound page loads with no chunk expected, while a short file still fails on leftover bytes.